Plan prices carry the wrong unit. The price shown on a card is the plan's total for its whole period, but the unit after it is only ever "/月" or "/年", so a week at ¥9.9, a quarter at ¥78 or a half year at ¥148 all read as monthly prices. Each card's unit should name its real period: week, month, quarter, half year or year. Also, in group mode, after choosing the mode, a team size or an IP type, the chosen plan's card can sit out of sight in the plan grid. It should be scrolled into view.

Today preparePlan uses the product's own unit when one of the unit keys is set. Otherwise it reads only "days" and picks "/年" at 300 or more, "/月" below. That misreads every plan whose price is not monthly or yearly, because the price is a total. I plan to map the period itself to a unit: 7 days is "/周", 30–31 "/月", 90–92 "/季", 180–183 "/半年", 365–366 "/年". Any other whole number of days reads "/N天". A period that is missing, below one, fractional or absurdly large gets no unit, since a wrong unit is worse than none. The day count should be read from valid_days, then duration_days, then days, and an explicit unit from the service still wins. The unit tests need their old "/月 for 299 days" expectation replaced with this table.

On the page side, I want a test that each shared plan card, by its planCardN name, shows its expected price and a text named planUnit with the right unit. The cases are week ¥9.9 "/周" through year ¥268 "/年". This probably means the card's unit text needs that object name, which I still need to check in the QML.

For the grid, the scrolling has to follow whichever choice changed the plans, not only the mode switch. So the test runs selectMode('group'), selectTeamSize(10) and selectGroupIpType('broadband') in turn. After each, it reads selectedPlanIndex and waits until that card's rectangle, mapped into planGrid, lies within the grid's height, allowing a pixel of slack for rounding. Failures report which choice broke it. The QML that brings the card into view still needs writing, and it must react to the plan list and the selection changing, not only to clicks.